The map check's note "Process would set EndLevel=N" on objects that have data but no EndLevel does not always match what Process really does. Without Type lists it guesses the level from the first object of the type. With lists, it looks the type up on its own. Either way it knows nothing of where Process would stop on a bad object. Users who trust the note get a different result when they run Process. The note should state exactly the level Process would write on that object. It should be left out wherever Process would never reach the object.

Today, when an object has data but no EndLevel, MapChecker builds its message and asks ProcessLevel for a level to add. Without Type lists in the context, that is TypeStats::scanLevel. StatsOf fills it once, when a type is first seen: it is the integer in that first object's EndLevel text, or 0. With lists, it is the type level from context_.lists for the normalised type code, and nullopt if that throws. Both are guesses that sit beside Process rather than coming from it. The scan guess rests on a single object. Neither guess knows that Process stops at an object it cannot handle, such as a type that is not a number, and so never writes anything on the objects after it.

The only way to be sure the note agrees with Process is to ask Process. Process's walk already works out each object's EndLevel when it reaches the object's end. So I will let the walk optionally record that level into a vector of WrittenLevel entries, each holding the object's end line and the level. WalkOptions and Run each carry a pointer to that vector. LevelsProcessWrites runs the walk over the text with a discarding sink and no dictionary option, and records the levels. Another option would be to keep improving ProcessLevel, for example by calling ObjectEndLevel or adding stop rules. That would still be a second copy of Process's logic that could drift away from it.

The checker needs the same inputs Process would use. With lists given, I pass them, together with context.resultingLevels or an empty LevelsTable. With no lists, the window's Process after Open MAP would use what the scan of the map produces. So I run ScanMap on the text and hand its levels and lists to the walk. If the walk or the scan throws an Error, I keep whatever levels were recorded before the failure. That is exactly the "Process stops here" behaviour I want: the objects after that point get no note. CheckMap builds this vector before constructing the checker, and MapChecker now takes it in its constructor.

The message for DataWithoutEndLevel is given a line number. WrittenAt looks that line up with a cursor that only moves forward. It skips entries whose line is smaller and returns a level only on an exact match. This works because the checker sees objects in line order and the walk records them in line order. Objects that already have an EndLevel are never asked about, and the cursor simply passes over them. This lookup depends on both sides using the same idea of "end line". The walk records InputLinesTaken at the object's end, which it treats as the object's end line. The line the checker passes should be the [END] line; I still need to confirm those agree for objects with unusual endings.

Once this is in place, scanLevel and the text argument of StatsOf have no use, and TypeStats becomes smaller. ProcessLevel stays for now, but it is changed to use ObjectEndLevel. Whether it still has a caller needs a look. The cost is one extra pass over the map, plus a scan when no lists are given. That seems acceptable for a check that is run on request.

A test should pin down two things. First, with lists that put polyline 0x16 at level 2, a 0x16 object whose data lies at level 1 gets "Process would set EndLevel=2". That level comes from Process, not from the data. Second, after a POI whose type is not a number, a second identical 0x16 object still gets its finding, but with no "Process would set" part, because Process stops before it.